When a hive connection falls back to reopening its file as immutable and read-only, the fresh connection still carries state from the one it replaced: the transaction nesting depth and the flags recording whether the schema, the log and the synchronous setting were already handled. The reopened connection should start out as clean as any newly opened one, so that it does not skip its own setup or act as if it were inside a transaction.

Today `ReopenImmutable` finalizes the prepared statements, closes the handle and clears `db_`, then calls `Open` again. It never resets `depth_`, `schemaPresent_`, `logChecked_` or `synchronousSet_`. `Close` and `Abandon` each reset these fields with their own copies of the same lines. So after an immutable reopen the new connection can inherit a nonzero depth or a stale "already checked" flag from the old one. The cause is three separate teardown paths that have drifted apart. I want one helper that finalizes statements and one that puts the per-connection state back to none. `Close` and `Abandon` will use them, and `ReopenImmutable` will simply call `Close()`, so the reset cannot be missed again.

Some edge cases. `Close` now calls `sqlite3_close_v2` without checking `db_` first. That is fine because SQLite treats a null handle as a no-op. `Close` also has an early branch that calls `Abandon` and returns. I still need to check that its condition cannot hold when `ReopenImmutable` runs. If it could, the old handle would be dropped without being closed. The reopen also still has to set `readOnly_` after `Open`. A test should force the immutable fallback, for example with a log file in a directory the process cannot write to. It should then check that the schema is read again and that a later transaction starts at depth zero.